Notes in the host store can hold items, but attachment data has nowhere to live. A file cannot be attached to a note and later extracted. Attached data should stay with its note. Data from an attachment made on a note that is then closed without saving should not be kept.

The note database header only knows about notes. StoredNote carries id, revision, profile name and items. NoteDatabase offers load, save, delete, id listing and title. There is no way to store a blob of file data and refer to it by number from an item value. An attachment item needs exactly that: a FileObject descriptor whose rrv names the stored object. So I'm adding InsertObject, ReadObject and DeleteObject over an objects table, keyed by a 32-bit id to match rrv.

The awkward part is ownership. A new object is inserted before its note is saved, and the note may never be saved. I'll record it in StoredNote's attachedObjects, leaving it ownerless. Save sets its note_id inside the same transaction and deletes anything in detachedObjects. Both lists are cleared only after commit, so a failed save can be retried. NoteClose deletes leftovers, and Delete removes a note's objects too. Tests should check several cases. Attach, save, reload and extract should return the same bytes. Attach then close without saving should leave no row. Deleting a note should remove its objects.